When "borrar todos los sorteos" is confirmed and the second question is also answered "Sí", the counters are reset and the creation date moves forward. The check view, though, keeps listing prizes from draws older than that new date. The syndicates also stay with no date counted until some later action runs a check. After clearing, every view should show the syndicates as they now stand, with no leftover prizes.

Today `Command5_Click`, on the second "Sí", zeroes each syndicate's counters and `PENA_COMPROBADO` and rewrites the syndicates file. It then sets `HScroll1` to 1, clears `ListView4` and calls `estadosorteos`. Nothing refreshes `ListView2`, so it still shows the old prizes and `fechacomprobado` stays 0. Setting the scroll bar probably also fires its change handler before the panel is counted again, so any check it triggers runs against stale state. I want the scroll bar set with its signals blocked and the earlier blocking state restored afterwards. `Text3` then shows "1" by hand, and `refrescavistas` runs once after `estadosorteos`. That gives one check, after the recount, instead of relying on the signal.

Because that check now runs at once, the syndicates end up dated at the newest draw (10 March 2025 in the fixture) rather than 0. The creation date is 12 March, so no draw before it adds a prize. The test should assert that `ListView2` is non-empty before clearing and empty afterwards when the answer is "Sí". It should also check that `fechacomprobado` equals the newest draw while the counters stay 0, and that the syndicates file is untouched on "No". Separately, deleting or importing draws now takes back what they won through the shared replace routine, so the panel counter expectations elsewhere change as well.